The dialog tests repeat the same test-only machinery. The Edit Memory dialog tests and the settings-sheet tests each carry their own specialization of the wx modal-expectation class, which wraps a callback that inspects the dialog and answers it. Each also has its own near-identical helper that "clicks" a dialog button. Every new dialog test would need a third copy. I want one shared way for a test to answer a modal dialog of any class with a callback, and one shared way to press a button. Behaviour should stay the same, and the per-file copies should go.

Today the Edit Memory test file specializes wxExpectModal<CEditMemoryDlg>. The specialization derives from wxExpectModalBase<CEditMemoryDlg>, stores a std::function<int(CEditMemoryDlg&)>, and calls it from OnInvoked. The settings-sheet tests do exactly the same for CFixedFontPropertySheet. Both files also define a Press helper with the same logic. It finds the window with the given id and expects it to be non-null. If the window is missing it returns wxID_CANCEL. Otherwise it builds a wxEVT_BUTTON command event with that button as the event object, runs it through ProcessWindowEvent, and returns the id. The one difference is that one takes wxDialog& and the other takes the Sheet type.

The duplication comes from specializing wx's own template per dialog class. It works, but it has to be restated for every dialog. It also reopens a wx template inside a test translation unit, and two files that specialize the same class differently could clash. The fix is a generic class template parameterized on T. It derives from wxExpectModalBase<T, CExpectAction<T>>, using the base's second template parameter for the derived type. It keeps the same Action alias and the same OnInvoked forwarding. Because it is a new name, nothing specializes wx's template any more, and the settings tests' RunSheet can write its parameter type as CExpectAction<Sheet>::Action. I'm choosing this over moving the two specializations into a header, because that would still mean one specialization per dialog.

The class goes in the shared test header that already holds the message-box expectation helper, next to <functional> and <wx/modalhook.h>. I add <utility> for std::move.

PressButton takes wxDialog&, since the property sheet is a wxDialog too. I declare it in the same header and define it in the shared test-support source, which needs <wx/dialog.h>. I keep its behaviour exactly as Press had it. A missing button fails the test through EXPECT_NE and answers wxID_CANCEL, so the modal loop still ends rather than hanging. It returns the id so the callback can simply return PressButton(d, wxID_OK). The click goes through ProcessWindowEvent, so the dialog's own OK handling runs: its validation and the commands sent to the radio. That is what the tests check.

After that the call sites only need renaming. Every wxExpectModal<CEditMemoryDlg>(...) becomes CExpectAction<CEditMemoryDlg>(...), and every Press becomes PressButton, in OkWith, the blank-channel test, the used-channel test, CancelSendsNothing and the channel-list test. The same goes for the settings-sheet file. Other test files may have their own copies of this pattern and are worth a look.

No new test is needed, because this is a refactor. The existing tests are the check. They must still compile, still see the dialog's initial values, and still record the same command sequences, for example only "CH.MCH.5.APPEAR" when a blank channel is opened and cancelled. OK must still return wxID_OK with the expected writes. Cancel must still send nothing. If any of these change, the shared helper is behaving differently from the old local copies.